On a window system that refuses or ignores activation requests, such as an X server with no window manager, some windows end up with no active window and the keyboard does nothing. This happens with the import sheet shown after a file is chosen, and with the main window after the export window closes. Shortcuts like Ctrl+Q and Tab should work there on the first press, with no click.

Today the header has `activateWhenNoneActive` and the reactivation that hands activation back from a closing dialog to the window it belongs to. `WindowList::Show` calls plain `activateWindow()`. When the file dialog has just gone, no window is active, so Qt's active window stays empty if the window system refuses. The same happens when a standalone window like the export window closes and hands nothing back. `WorkProgress` also reads "no active window" as "the user is elsewhere", so it never draws its dialog or reactivates afterwards.

I'll add `activationIsTheProgram()`. It is true when a window of ours is active, or when none is because one of ours just went. `activateShownWindow` asks the window system and, when the activation was ours and Qt still holds nothing, tells Qt directly. Reactivation also has to fall back, for a standalone window, to whichever window was active before it. Tests should cover the export window closing, the sheet opened after a keyword list (including one read behind a progress dialog), and the CSV mapping path.